The layout screenshot tool renders the fitting window only with the sample data set. It never shows the non-isothermal fitting window, where several isotherms are fitted together with Arrhenius parameters. That window carries more inputs and a busier chart, so any cramped or clipped layout there goes unseen at the various main-window sizes. I want one more view in the tool: the non-isothermal fitting window with its chart beside it, filled with realistic data from three temperatures and after an automatic fit has run. That lets the layout be checked the same way as the other windows.

The tool's main function calls shoot once per view, and each call gets a lambda that puts the application into a state. The fitting view loads the sample project through loadSample, opens the fitting window, and runs an automatic fit. Nothing brings up the non-isothermal fitting entry, mnuNonIsothermFitting(1). That entry needs measured data covering several temperatures, and the sample project probably provides only one. So I have to build the data inside the tool.

I'll write a small helper that fills app.ExpDaten directly. It makes three isotherms at 300, 310 and 320 K, nine points each, with t running from 0 to 4 in steps of 0.5. The concentration of A follows first-order decay, with k taken from Arrhenius using A = 1e10 1/s and EA = 60000 J/mol. I add a deterministic sine factor of about 1 % so the fit has real scatter to work on, and a sine keeps every run identical. The array starts with an empty Messpunkt at index 0 and ends with one more empty Messpunkt. nExpPunkte is set to the point count, which is the size minus the leading slot, and it is computed before the trailing entry is pushed. I'm inferring this padding from how the data appears to be indexed from 1. It still needs a check against the loader, so that I match whatever layout it normally produces. After filling the array I call PrepareExpDaten from shell/DataPreparation.h, so the derived state is built the way a real load would build it. Then I set c0Daten[1] to 1 so the start concentration matches the generated curves. Whether PrepareExpDaten overwrites c0Daten should be checked, and that is why I set c0Daten afterwards. The data uses std::exp and std::sin, so the file needs <cmath>.

Writing to app state directly is simpler than writing a temporary project file and driving the load dialog. The tool already drives dialogs through settle and the file dialog hooks, but a generated file would add a format dependency with no benefit here. The cost is that this view does not go through loadSample. If shoot starts each view from a fresh window and leaves the app state alone, leftover state from earlier views could leak in. I assign ExpDaten from scratch for exactly that reason.

In the view itself I open the menu, settle, and then, if the form is present, set Inp[10] and Inp[11] to "1" before I call cmdAutoFitting_Click and SetFocus. Which parameters those two indices stand for needs confirming in frmFitting. My assumption is that they enable fitting the parameters that are off by default, which would be the frequency factor and the activation energy. The Forms::loaded guard works the same way as in the existing view: if the window fails to appear, the image still gets written, just empty.

While I'm in the file, the chart_texts and template_smaller views repeat the same five steps to open the concentration-time chart. I'll move those steps into openTimeChart, which returns the loaded frmGraph2D or null, so both views keep their existing early return. The header comment also needs to mention the new view.

There is no automated test for this tool. The check is to run it and confirm that layout_fitting_arrhenius_<w>x<h>.png is written for each size. The image should show three isotherm series and their fitted curves, and the fitted parameters should come out close to 1e10 and 60000. The two refactored chart views should produce the same images as before.